The structure picker on the editor page and the element form each carry their own idea of how many structure kinds exist and what they are called. The editor page has a private list of 21 captions and a literal 21. The element form sizes its variable list with another literal 21. If a structure kind is added, renamed or reordered, these copies can drift apart silently. One shared definition of the structure kinds should drive both places, with no change to what the user sees.

Today buildEditorPage builds the "Ausgewähltes Element zeigen" group from a local kStructures array of 21 names, "None" through "HeightMap". It loops over a hard-coded kItems of 21 and lays the buttons out down five columns. Each button's id is its index, so DrawGroupClick receives 0..20, and button 0 is checked at startup. Elsewhere, TElementForm keeps a std::array<std::string, 21> VarList whose comment says entries 1..20 are used. Nothing ties these numbers together. The caption order is also the numbering the rest of the program relies on, so a mismatch would point a radio button at the wrong structure.

I'll take the count, the "none" id and the per-kind caption from the shared island/structures.h. That means isd::kStructureCount, isd::NoStructure and isd::structureInfo(k).choiceCaption, and the local array goes away. I could keep the array and add a static_assert against the count, but that still leaves two lists of names to keep in order. A single table is the simpler fix. The row count stays a ceiling division by kColumns, so the grid shape stays the same as long as the count is 21. The loop starts at NoStructure, which probably needs to be 0 so that button ids and the layout arithmetic k % kRows and k / kRows still work. That is worth confirming. VarList in TElementForm gets sized by the same count.

A test should check that the count is 21 and that NoStructure is 0. It should also check that each choiceCaption matches the old strings in order, including "PathBlocker A" and "PathBlocker B".